Two print tests each run pdftotext on the PDF they produce, and each does it in its own way. The help-window print test reads the output inline, and the output-form print test keeps its own page-splitting helper. I want one shared way to get a PDF's text that reports clearly when extraction fails, so both tests read PDFs the same way.

Right now the help-window test starts a QProcess running "pdftotext -layout <pdf> -", asserts only that waitForFinished returns true, and compares the simplified stdout to the expected text. The Print fixture has a static PdfPages that starts the same command and checks nothing at all. It splits the output on form feeds, drops a trailing empty page, and within each page drops empty lines and then trims the remaining ones. So if pdftotext fails, the Print tests probably just see empty or partial text and report a confusing content mismatch.

I'll move this into a support header under tests/support. It will have a read function that returns a bool and hands back the text, so the help test can keep its ASSERT_TRUE. PdfPages goes there too, and Print picks it up with a using declaration. Both files then drop their QProcess includes, and Print also drops QRegularExpression.

Inside the helper, a success result should probably also cover the process starting and the exit status, not just finishing. The help test's assertion on simplified text and the per-page trimming that the Print tests expect should behave exactly as they do now.